When a node's rebar results are incomplete because some members were not calculated, the rebar tables show no sign of it. Printed pages and exports look finished. Every table should carry a visible header warning, such as the count of uncalculated members, so that incomplete results are never passed on unmarked.

Today RebarTables::Show hands each table its list, gives it the project, and passes the optional calculation item on to every table in its loop. A table has nowhere to put a warning, so the node's pending-results notice never reaches the output. I will let the table hold a notice string that it paints in red under the heading on every page and writes as the first line of each export. Show then takes a const std::string& notice that defaults to empty and passes it to every table through SetNotice, in the same loop as SetCalcItem. The default keeps existing callers compiling. The caller that has the node's PendingNotice still needs a look, so it can pass the text.

Unlike calcItem, the notice is set every time, even when it is empty. That way a notice from an earlier show is cleared once the results are complete. SetNotice returns early when the text has not changed, so calling it each time does not force a needless redraw. The test should confirm the notice text is painted in the header in red, and that it adds exactly one text line beyond the usual header and captions.